The "Advanced..." button on the main window is always disabled, because the advanced settings dialog is not yet connected to it. Users cannot set a profile's port, cannot rename a profile and cannot delete one from the window. The button should become usable while the window is idle. Changes confirmed in the dialog should reach the form, the profile list and the saved profile. Deleting should ask for confirmation, remove the profile and select its neighbour. Deleting the last profile should leave a fresh "(Unnamed)" profile with port 22, so the window always has a profile to work with.

At present TfrmMain::btnAdvancedClick does nothing. Its comment says the advanced dialog is not in this build. UpdateControls hard-codes btnAdvanced->setEnabled(false), and CreateControls marks the button with a "notAvailable" property. The existing test NoProfileFilesCreatesUnnamed expects the button to be disabled, under the note that later dialogs are disabled rather than faked. Now that a TfrmAdvanced dialog exists, the main form has to open it, act on what it returns, and stop treating the button as unavailable.

The handler returns early when there is no FProfile or a handler (FHandler) is active. Otherwise it first calls SaveLoadedProfile, so the dialog edits current values and not stale ones. If that save throws, I show the error and do not open the dialog. I then call TfrmAdvanced::Execute on *FProfile. On mrOk the dialog may have renamed the profile. I compare the combo's current text with FProfile->Name(), and if they differ I call FillProfileList and reselect the new name with a fixed-string match. While reselecting I set FFilling so cmbProfileChange does not fire, and then I update FProfileSelected. After that I save the profile and call ProfileToControls, so edtServer shows the new port as host:port. On mrAbort the dialog is asking for a delete. That is a separate step, so I put it in a new member, DeleteSelectedProfile, declared in the form header.

DeleteSelectedProfile unloads FProfile and deletes the profile by name. It removes the combo item with FFilling set, then selects the item at the same index, or the one before it if the deleted item was last, and calls cmbProfileChange to load that profile. When the manager's count reaches zero, I create and save an SUnnamedProfile profile with port 22, load it, refill the list, select index 0 and refresh the controls. This mirrors what the window already does when no profile files exist. Any exception is reported as "Failed to delete the profile. Error:" followed by the message. I prefer this over reusing the new-profile path because the neighbour selection and the empty case are specific to deleting.

The dialog also needs a numeric port field with arrows. So the form kit gains NumericEdit, which accepts digits, Backspace, Tab, Backtab, lone modifier keys and Ctrl+C/V/X and shows an "Invalid character" balloon for other keys. It also gains EditInt and a TUpDown that clamps values to Min..Max and reports InRange. The button's enabled state becomes IdleMain, and the "notAvailable" property goes away.

One edge case is the rename check, which compares combo text with the profile name. A rename that changes only letter case goes through findText with MatchFixedString, which I believe is case-insensitive, so reselection should still work. The confirmation text for deletion presumably comes from the dialog, and I need to check that it reads "Are you sure you want to delete the profile: \"gamma\"?" as the test expects.

For tests, NoProfileFilesCreatesUnnamed now expects btnAdvanced to be enabled. A new test drives the dialog against two profiles, alpha and beta. It sets port 2200 and renames alpha to gamma, then checks the list order beta, gamma, then the new-profile item. It also checks that edtServer reads "a.example:2200", that reloading gamma gives port 2200, and that alpha no longer exists. It then deletes gamma with a Yes answer, checks the exact prompt text, and checks that beta is selected and loaded. Finally it deletes beta and checks that an "(Unnamed)" profile with port 22 is the one left.